Device and unit names that contain non-ASCII characters (a name in another script, or an accented letter) come out as strings of question marks in the tool's output. They should print as the real text, encoded as UTF-8, so users can recognise their devices.

At present NarrowName walks the WCHAR string and keeps each code unit below 0x80 as a char. Any other code unit becomes '?'. So a name in Cyrillic or Japanese, or one with an accented letter, loses its text. The string descriptor handling elsewhere, in DescribeDevice's text lambda, did the same thing to char16_t strings. That one now uses Utf8 from tools/StreamCommand.h. I'd rather reuse that single converter than write a second one here. So I gather the WCHARs into a std::u16string and pass that to Utf8. I also need to include StreamCommand.h in this file.

Surrogate pairs are the edge case. If the old loop had kept characters, it would have split a pair. Now the whole sequence goes to Utf8 together, so it can probably join the pair. I still need to check how Utf8 treats a lone surrogate. A test should check that an ASCII name comes out unchanged, that a name with Cyrillic or accented characters comes out as the right UTF-8 bytes, and that a character outside the BMP also does.